Under a locale whose decimal point is a comma, such as the operators' ru_RU.UTF-8, the scaled total a Modbus client reads loses its fraction: 123.45 comes back as 123. The register should always hold the nearest double to the exact decimal the other outputs write, whatever the process locale.

MakeModbusImage fills the scaled-total register by calling std::stod on the decimal string from ScaledValue. stod goes through strtod, which honours the C locale's decimal point. When the program runs under ru_RU.UTF-8 and that locale is in effect, strtod stops at the '.' and yields 123, and that truncated value is stored silently. Setting the locale back to "C" around the call would change process-wide state and is easy to get wrong. std::from_chars is locale-independent, does not throw, and gives the nearest double, so I parse with it. ScaledValue is expected to produce well-formed text, so I take the value and ignore the result code, starting from 0.

For the test, I move the setup of the existing scaled-total test into a helper that returns the decoded double. Because a helper that returns a double cannot use ASSERT, it uses EXPECT_TRUE. The existing check stays as it is. A second test does the same check while a comma-decimal locale is active, using the shared comma-locale test support, and it skips when that locale isn't installed. Both tests expect exactly 123.45.